Patches measured on an open picture have to be read through the same colour profile as the picture's average. Right now the choice of that profile stays inside the session, so patch results can disagree with the average shown for the same pixels.

The session class decides which profile the average is measured through in measuringProfile(), but the method is private, next to displayProfile(). The new measurePatch overload that takes a MeasuringSession is meant to use the session's measuring profile and intent, as the average does. As a free function it cannot call a private member. I could make it a friend, but that ties the class to one caller, and the command-line path may want the same answer. I could also rebuild the choice outside, but that copy would drift from the class. The simplest fix is to make measuringProfile() public and document it as the image's own profile or the hand-loaded one. The rest of the class stays as it is.

The result can probably be null when there is no profile, so callers have to handle that. I still need to check that the intent is also reachable from outside the class. A test should check that measuring a patch through the session gives the same result as calling measurePatch with the session's sources and measuringProfile(). It should also check that a patch covering the whole picture agrees with the session's average.